Every option click writes its setting back to the settings file, even when the stored value is already the same. Every click in an option group saves the whole group again, so one click causes several pointless file writes. A value the file already holds should cost no write.

Today Settings::set checks the range, assigns m_values[key], and then always writes through a SettingsSection with setFlag or setNumber. The handlers call set for every member of an option group on each click, so unchanged values keep going to disk. Comparing only against m_values is not enough. reread falls back to the default when the store's text is missing, malformed or out of range. In those cases m_values holds a value the file does not actually contain. Skipping the write there would leave the file without that value.

So I track, per key, whether the store is known to hold exactly m_values[key]. In reread I ask the section whether the raw text equals the text form of that value: "True"/"False" for bools, QString::number otherwise. Then set returns true early only when that flag is set and the value is equal. Before any real write I set the flag. A test should pin three cases. A missing key still gets written on the first set to its default. A repeated set of the same value writes nothing. A stored value like "5 " or "true" counts as not held, so it gets rewritten.